When a usage source answers immediately, for example because its future is already finished, the model can publish a snapshot and emit snapshotChanged while the constructor, refresh() or selectSource() that started the load is still running. Anything that connects to the model after constructing it, such as the tray status item, then misses the first reading, and the order of events depends on how fast a source is. Every source answer should reach the model on the main thread through the event loop, and never inside the call that started the load. Cancellation and model-lifetime behaviour must stay as they are.

Today startLoad chains prepare() with then(this, …), and performLoad chains loadSnapshot() and then isAvailable() the same way. Each continuation guards itself with a QPointer<UsageModel> called self. That handles the model being destroyed. It does not clearly handle a future that has already finished when the continuation is attached. In that case I expect the context-object continuation may run straight away, inside the then() call. A fake source that resolves synchronously could then drive the whole chain, including publish() and snapshotChanged, from inside the UsageModel constructor via prepareAndRefresh(). An owner that builds the model first and connects afterwards, as the app does with its status item, would miss that first emission.

I want one rule that holds for every source: the answer always takes a trip through the event loop to the main thread. I'll put this in a small helper in the anonymous namespace, whenReady(future, context, callback). It attaches a QtFuture::Launch::Sync continuation, so nothing hops threads at that stage. Inside that continuation it posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on a QPointer to the context. Because the post is always queued, the callback is deferred even when the future was finished at attach time. The QPointer is meant to drop delivery once the model is gone. I still need to check how invokeMethod behaves when handed a null context, so that case stays quiet. I could have kept then(this, …) and added a separate queued hop only at publish time. Doing it once in the helper covers prepare, loadSnapshot and isAvailable the same way, and the call sites get much shorter.

The helper has to handle both void futures and futures that carry a value. prepare() gives QFuture<void>; loadSnapshot() and isAvailable() give values. I'll branch with if constexpr on std::is_void_v<T>. In the value case the result is moved into the queued lambda and handed to the callback as a reference. Callbacks only run on the main thread, and only while the model is alive, so they can capture this directly instead of a self pointer. As before, they look the source up again with m_sources.at(kind) and do not capture it. That keeps sources being released on the main thread, and I'll rewrite the comment in performLoad to say this.

The checks that guard against stale work stay in the innermost callback: job->cancelled and m_activeKind != kind still stop publishing. There are now two queued hops between the snapshot and publish(). That is fine, because the cancellation and kind checks run at the last moment. The snapshot is captured by value into the inner lambda and copied into publish(), which takes its argument by value anyway. The withPrepare == false path, where startLoad calls performLoad directly, now also gets deferred delivery, because performLoad itself goes through the helper.

While I'm in this file I'll move it to attached opening braces for functions and constructors. This only changes formatting, not behaviour.

The test should use the app with a fake source whose result is set before construction. Right after construction, the status item must have recorded exactly one summary, the empty one, plus the icon. Only after processing events should a real summary such as "42% · 17%" show up. Setting the fake's result to nullopt and calling refresh() should then, again only through the event loop, bring the summary back to nullopt.